The gallery file-name tests still refer to the image format enum under `draw::`. `galleryFileName` now takes the format from the `cairo` namespace, so the test no longer builds. It needs to follow the new signature while still checking the same names and the same escaping of kinds.

`galleryFileName` now takes a `cairo::ImageFormat`, and its suffix check compares against `cairo::ImageFormat::svg`. The test `KeepsAKindFromLeavingTheFolder` still passes `draw::ImageFormat::png` and `draw::ImageFormat::svg`. That spelling no longer matches the parameter type, so the test has to move to the `cairo` spelling. I'm not adding an alias or a `draw` shim to keep the old name alive. The rest of the code is probably also moving to `cairo`, and a leftover alias would hide mistakes later.

The expectations stay the same. Kinds with a slash or space become underscores, as in "a b/c" giving "a_b_c-small.png". The small family with png gives a ".png" suffix, and the medium family with svg gives "k-medium.svg". That pins down both branches of the suffix choice. The source file is also being reflowed to a wider line limit, so I'll rewrap these two assertions the same way. I still need to check that the test's includes make `cairo::ImageFormat` visible, probably through the gallery header.